The live desktop (the Sun drawn behind the windows) works on X11 and on Wayland compositors with a layer shell. GNOME on Wayland offers no layer shell, so it gets nothing, and no one is told why. On sway, covered walls are never detected, because Wayland windows are invisible to X11. The live desktop should also run on GNOME Wayland through its XWayland. Where no way exists, Preferences and the log should give a plain reason. On sway, the occlusion check should see every window, Wayland and XWayland alike, so that covered walls pause and save power.

Today the live desktop asks for a bottom-layer surface directly and falls back to Qt's own desktop-marked window when that fails. Occlusion is watched only on the xcb platform, and everything else gets NeverOccluded. That leaves two gaps. On GNOME under Wayland there is no zwlr_layer_shell_v1, so nothing ends up below the windows. On sway the X11 watcher, when it runs at all, only sees XWayland clients, so a native full-screen window never pauses the wall.

I want a single place that decides how the live desktop gets below the windows. It should return a LiveDesktopWay: window, layer, xwayland or none. I'll split it into a pure overload that takes whether the platform is Wayland, whether a layer shell exists, XDG_CURRENT_DESKTOP, and whether DISPLAY is set, plus a wrapper that reads the real environment. The pure one is what the test pins down. The rules are:
- Not Wayland means Qt's window, which covers X11 and XWayland.
- A layer shell always wins, even on GNOME.
- GNOME with an X display means an XWayland desktop-type window, because Mutter keeps it below.
- Anything else is none.

XDG_CURRENT_DESKTOP is colon-separated and its case is not guaranteed, so I split on ':' with SkipEmptyParts and compare case-insensitively. That way "ubuntu:GNOME" counts and an empty string doesn't. GNOME without DISPLAY must be none, because there is no XWayland to put the window on.

LiveDesktop then stops constructing WaylandLayerSurface itself. It asks for liveDesktopSurface(paint, screen), which returns a PaintedSurface for the layer and xwayland ways and nullptr for the others, so the existing Qt-window fallback stays where it is. The layer case keeps the same parameters as before: bottom layer, the screen, no margins, zero exclusive zone, and the "solvane-live-desktop" namespace. The xwayland case needs the screen's geometry, so a null screen yields nullptr rather than a crash. liveDesktopUnavailable gives Preferences and the log a sentence when the way is none. LiveDesktop::sync should check it, stop, and log only once per run, because the reason cannot change mid-run. The header needs PaintedSurface and QScreen, and the LiveDesktop source can drop its WaylandLayerSurface include.

For occlusion on sway, I prefer asking sway's own tree over patching the X11 watcher, since only sway knows about both kinds of client. The trigger is SWAYSOCK and WAYLAND_DISPLAY both being set. That covers Qt running as xcb under XWayland on sway too, which is why this check must come before the xcb branch. SwayWindowOcclusion takes the window, the socket path and the parent. The header comment for windowOcclusion should say sway's tree, then X11, then never.

Tests: a table for liveDesktopWay covering plain X11 with GNOME, sway and GNOME with layers, "ubuntu:GNOME" without layers, GNOME with no DISPLAY, an empty desktop, and KDE without layers. A tree-based test for sway should check that a visible full-screen or output-filling view covers its output, that hidden workspaces and the "__i3" scratchpad output do not, and that a 30-pixel bar's work area is honoured. I'd also like an integration run against a headless Mutter with XWayland, to see that the desktop window really appears there.